Browsing for scanners and scanning itself fight over the same driver. Once qev asks the host to browse, the host polls the device list every second on the same worker that runs sessions, and it keeps doing so while a device is open and scanning. That can upset drivers that do not like being enumerated mid-session. Browsing should step aside while a session is open and carry on once it closes. Qev should also be able to say which device it wants when it asks to browse. The router's tests should pin this down.

Today `Router::browse` takes only the probe flag. The first time it is called, it sets a `listing` bool and asks `makers.listing(probe)` for a poll function. It posts that function to the worker, then schedules it with `worker.every` at a one-second interval, forever. The router has no handle on that work afterwards. Nothing can stop or delay it, and it runs on the SANE worker between whatever the device cores queue there. The current test waits on a `polled` promise for the first poll, then checks that only one listing was made, with probe true.

The trouble is that listing and sessions share the worker and the driver. I want browsing to be an object the router owns and can hold back. The listing maker will take the probe flag and the device qev wants (from `message.device`), and return a `std::unique_ptr<Browsing>` with `pause` and `resume`. On the production side this becomes a `ProcessBrowsing` built from the link and the dll backends. `browse` then reduces to creating it once if there is none. I could have kept the timer on the worker and made each poll skip itself while a session is open. But that still ties browsing to the worker, and it gives no clean way to quiet a browsing that runs somewhere else. An explicit pause/resume handle is simpler to reason about and easy to fake.

In the test fixture, the maker records each browsing it makes as a string: "probe " followed by the wanted device when probe is set, or just the device otherwise. It returns a `FakeBrowsing` that appends "pause" or "resume" to a shared `held` vector. The browse test no longer needs a poll promise. It sends a probing browse for "test:0", then a second non-probing browse, and expects exactly one entry, "probe test:0".

The new test covers the edge cases I care about. An open and close before any browsing exists must not touch anything, because there is nothing to hold. After browse, opening "a" should pause once. A `select` on the same open session must not pause again. Closing "a" resumes once. A close for a device that was never opened must not resume a second time. So `held` should be exactly pause then resume. How the router counts open sessions lives in the router itself. I still need to check that it handles several devices open at once, which this test does not exercise.

Some other things ride along. The core's immediate cancel is renamed from `interrupt` to `cancelNow`, so the fake core and the expectations in the message-routing test follow; the link's own interrupt becomes `endFileWaits`. The received message's `fd` is now an owning `Descriptor`, so the helper resets it directly instead of wrapping a raw int, and `Router::run` moves it. The socket-pair, pipe and drain helpers were copied in this test and the link test. They move to a shared testing header in a `qevtest` namespace and are pulled in with using-declarations. `<memory>` is included for the unique pointers.

The tests should pin down three things: browsing is made once, and only the first request's probe flag and device count; pause and resume happen only around real sessions, and only while a browsing exists; stray or repeated messages do not produce extra calls. `finish()` joins the routing thread before the assertions, so reading `held` is ordered after everything the router did.